When a scan is stopped, the library list is only partial, and the pane header says so in a note beside the video count. At the default window size this note can come out cut short, because the header squeezes it together with the count, and longer languages such as German and Japanese suffer most. The note should be readable in full at the default size in every language. It may move or wrap, but it must not be shortened. The count must stay next to the scope title, and nothing else in the header may be clipped or overlap.

Today `refreshHeader` builds a single string with `countText(lang, shownVideoCount, isLibraryPartial)` and puts it into `m_countLabel`, which is an `ElidedLabel`. The header is one `QHBoxLayout`. When the row runs short of width, the label elides from the right, and the partial-list note at the end is the first thing lost. In German and Japanese that probably happens even at the default size. I can't fix this with shorter translations or a smaller font: neither holds up in every language, and the note is the one fact the user needs after stopping a scan.

So the header becomes a `QVBoxLayout`. It holds the existing row, kept in `m_headerRow`, and below it a word-wrapping `QLabel` named "partialListNote" that starts hidden. The pane keeps three things: the full count text in `m_countText`, the count without the note in `m_countShort`, and whether the list is partial in `m_countPartial`. With those, `fitHeader` can keep the note inline when it fits, or show the short count in the row and move the note to the wrapped line. `countChanged` must compare against `m_countText` rather than the label's text, since the label may now show the short form. `refreshProgress` sets the count with no note, so it resets `m_countPartial` to false. While the library is still loading and no videos exist yet, the count is empty and partial is forced false. That keeps a stray note from appearing next to nothing. I still need to check that `fitHeader` hides the note line again whenever the list is no longer partial.

The test is a new suite, `PartialListNote`, derived from the existing `WindowTextFit` fixture. It runs for English, Japanese and German, asserts the window is at `LumenkiteApp::kDefaultSize`, sets the state partial, and looks for any visible label in "paneHeader" whose text contains `L10n::text("toolbar.partial", language)`. For each such label it works out the text actually displayed:
- an `ElidedLabel` gives its `shownText`
- a non-wrapping `QLabel` gives its elided text at the contents width
- a wrapping label counts only if `heightForWidth` fits within its height

At least one displayed text must still contain the note. The test also pins down the count: "videoCount" must be visible, and its shown text must start with everything before the first " · " found from position 2. Finally, `cutTexts` and `overlaps` over the header, and `overlaps` over each visible direct child, must report nothing.

Alongside this work, Quit gets `Qt::ApplicationShortcut`, so that Ctrl+Q still works when the welcome sheet blocks a main window that has just been clicked. A parameterized test covers both keyboard targets.